When a popup entry is chosen by releasing the button on it, the choice applied is whatever the pointer is over at the next frame. Moving the mouse onto another entry or off the list first changes or loses the choice. The entry released on should always win.

Today templateMouse sets popupChosenItem to the entry under a left release and queues actionPopupChosen. The action is only handled on the next frame, in templateHandleAction. Passive motion before that frame moves popupChosenItem to whatever lies under the pointer, and 999 once the pointer is off the list. So the applied choice follows the mouse, not the release. I could stop motion from touching popupChosenItem, but it probably drives the hover highlight, so I leave it alone. Instead I'll keep a separate releasedPopupItem, set only when the entry's actionCode is actionPopupChosen. The action handler prefers it and falls back to popupChosenItem.

The new value has to be cleared on each popup click and on every path that consumes or cancels. That means the chosen, reopened and click-outside actions, so a stale value never leaks into a later choice. The test releases on entry 0 and then moves over entry 2, in one case also off the list. In both cases it expects choice 0 and a closed popup.